When a card is found in the mouth at start-up and the engine returns it to the driver, the card devices' service can restart while the card waits there. Nothing checks what the engine does when the service comes back. A restarted service starts with card acceptance off. The start-up clearing switched acceptance off on purpose and must keep it off while the card is still in the path. The card must also remain tracked in the mouth, so that when the driver takes it, it ends in the driver's hand as in the ordinary case.

Today cardInPathAtStart is data-driven over three columns. `where` says whether the card is at the reader or in the mouth. `driver` says whether it is taken instantly, taken from the mouth with "take", or never. `place` is where it ends. For "take", the test waits for the "Returning card" warning and then has the simulated dispenser hand the card over. Nothing happens between the return and the take, so a service restart in that window is never exercised.

The risk in that window is reconnection handling. When the dispenser manager sees the service become active again, the engine may reapply its usual state and turn acceptance back on. It could also lose track of where the card is. I add a boolean column, `restarts`, instead of writing a separate test, because the setup (lane, card placement, engine start) is identical. All existing rows get false. The new row is "in the mouth, dispenser restarts, taken back", with "take" and "hand". The restart only makes sense for "take", where the card actually waits in the mouth, so the branch sits inside that case.

The hard part is knowing when the engine has finished reacting to the reconnection before I assert anything. After stopping the sim dispenser, I wait for `active()` to go false. After restarting it, I wait for `active()` to go true. Then I issue a request of the terminal's own, `collect()`, that the service does not carry out, and wait until it is no longer pending. I assume requests are answered in order, so anything the engine asked for on the reconnection is answered before this one. Only then do I check that `isAcceptEnabled()` is false and that `lane().cardAt(at)` is still the card. The test then takes the card as before and expects "hand".

The simulator needs to support `stop`, `restart` and `isAcceptEnabled`; whether those exist still needs a look. If the engine currently re-enables acceptance on reconnection while a card is in the path, the engine has to change as well, so that the clearing's decision survives a restart.